When a user steps through the section or worksheet tabs with the arrow keys, the worksheet that gets displayed takes the keyboard focus away from the tab row. Each further step needs a click back on the row first. Keyboard users should be able to keep pressing the arrow keys and walk through the tabs without interruption.

Today the tab bar's mouse press and its arrow-key handling both call userChose(index) the same way. userChose checks that the widget and the tab are enabled, then calls setCurrentTab, which emits switching() and clicked(). The owner, frm02Tabs, reacts in vsTab1_Click and vsTab2_Click by displaying a worksheet, and that worksheet takes the focus. Nothing tells the owner whether the change came from a key, so it can't decide to put the focus back on the row. Giving the focus back unconditionally would be wrong for mouse clicks, where the user probably wants to work in the worksheet.

I'll pass a byKey flag into userChose: the mouse press gives false and the arrow-key loop gives true. IndexTab stores it in a member only for the duration of setCurrentTab, using QScopedValueRollback so it is always restored. A public read-only accessor exposes it while switching() and clicked() run. The programmatic setCurrentTab calls never set the flag. In frm02Tabs, a shared helper refocuses row->bar() when the flag is set, called at the end of both click handlers. A test should check that stepping by key leaves the focus on the bar, that a click does not, and that the flag reads false afterwards.